The filter tree view's single column grows to the width of the longest open name, so a long device or channel name makes the tree scroll sideways. Each screen that uses the tree also has to set up ellipses and tips itself, and some never do, so their cut names show neither. The tree should keep its column as wide as the tree itself. A name that does not fit should end in an ellipsis at the edge and show in full as its row's tooltip, at every depth and on every screen, with no horizontal scrolling.

Today CMyFilterTreeView refits column 0 to its contents after every expand or collapse. The fit has to be deferred through the single-shot zero-interval m_fitColumnDue timer, which onexpand_collapse starts. The existing comment explains why: fitting inside the expand callback rebuilds the rows while the layout is still writing them. So the column tracks the widest visible name, and a long name pushes it past the viewport. That gives a horizontal scroll bar instead of an ellipsis. The elide mode and tipCutTexts are applied by the screens that host the tree, such as CDeviceTree, the alarm config and alarm link panels, and the tour task device list. Each screen does it separately, and whether every screen does it is uncertain.

I am dropping the refitting entirely rather than capping it. I set stretchLastSection on the header, use Qt::ElideRight, and call tipCutTexts from the constructor, which is why this file now includes textroom.h. With a stretched single column there is nothing left to refit, so the timer, the member, the slot and its declaration all go. That also removes the reentrancy hazard around expanding. The header comment of the class should state the new behaviour. The callers' own setTextElideMode, tipCutTexts and stretchLastSection calls become redundant, and I remove them. Their comments about ellipses and tips still hold.

The test should check that no horizontal scroll bar shows, that every visible row's rect ends inside the viewport, and that any row whose delegate wants more width than it gets is elided. A cut row's help event should produce its full name as the tip, and a name that fits should show no tip. It should cover rows at depth one and two after opening and folding branches, after the rows fill up enough to bring a vertical scroll bar and narrow the viewport, and after a name changes.